Two fuzz targets each carry their own check that a decoded picture is opaque RGB32: the HEIF one and the general image-decoding one. The copies have already drifted apart, with different pixel caps and different ways of reading scan lines. I want a single shared opaque-picture check that both targets use, so the rule stays the same everywhere and later targets can reuse it.

The HEIF target now asserts that the format is Format_RGB32. It then runs its own allOpaque, which gives up and returns true above kMaxCheckedPixels (512 * 512) and otherwise walks each line through reinterpret_cast on constScanLine, checking that qAlpha is 255. The image-decoding target has checkOpaque, which asserts the same format and skips the scan past kMaxComparedPixels. Its allOpaque reads lines through rgbLine. Its comment also gives the reason for the check: Qt readers can return RGB32 pictures whose fourth byte is not 0xFF, for example a GIF pixel outside its colour table. Two copies of one rule is how they came to differ. So I'm moving the format check and the alpha walk into a shared support header and calling CheckOpaque from both targets, including for the reduced picture.

In the HEIF target the alpha walk then runs inside CheckOpaque, ahead of pictureSizeAllowed, which is only a change of order. The shared helper needs a cap on the pixel walk so each input stays quick. I still need to settle which bound it uses, since the two caps may not be equal. In the image target, rgbLine, pixels and kMaxComparedPixels are probably still used by the pixel comparisons, so I'll leave them. The fuzz behaviour to pin down is unchanged: a non-RGB32 picture, or a small one with any alpha below 255, must fail.